When the program runs in English, the status bar still shows Russian, for example "МОДУЛЬ НА СВЯЗИ" from the poll. The same happens with message boxes from the core. Everything shown under the windows should appear in the interface language, so an English-speaking operator can read the link state.

Today `MainWindow::setStatusText` turns the incoming std::string into a QString with `QString::fromStdString` and puts it on the panel unchanged. The core code that sends these texts (the poll cycle, cabinet control) has no Qt widgets and writes the strings in Russian, so nothing ever reaches the translator. I have the core mark its literals with `QT_TRANSLATE_NOOP("KvelView", …)`, which lupdate can pick up while the core keeps passing plain strings. The view then looks them up with `QCoreApplication::translate("KvelView", text.c_str())`. The message-box handler in main does the same lookup, so the context name has to match in every place.

I use translate and not `tr()` because the lookup has to use that shared context, not the window's class name. A text that is not in the catalogue, such as one built at run time, comes back as it is. translate treats the text as UTF-8, which I expect is how the source files are encoded. The tool tip on panel 0 still comes from `linkPanelToolTip()`, so it keeps whatever translation that function does or doesn't do. A test should check that a marked string comes back translated once an English translator is installed, and that an unmarked string comes back unchanged.